Today the only way to find out whether a high-score file's bytes would be accepted is to call the reader on a file on disk, and a rejection also replaces the list. Tests and tools need to classify a byte buffer in memory, with the same result codes and without touching any file.

Right now Highscore_lesen opens the file, reads the 288 bytes, and only then runs its checks. It compares the version block against HIGHSCORE_VERSION and returns code 3. It reads the minute and second words at HS_ZEIT + 10 and + 12, and if either is over 60 it returns code 4. Both rejections go through Highscore_ersetzen, which replaces the list. The checks are tied to file I/O and to those side effects, so they cannot be reused on a buffer in memory. I will move them into a pure function, Highscore_pruefen, declared in the header. It takes the bytes and their length and returns 0, 2, 3 or 4. A null pointer or a size other than HIGHSCORE_DATEI_GROESSE gives 2.

The reader already bails out earlier when the read falls short, so it only has to map 3 and 4 to its existing messages. I also put the entry offset of 48 into the header as HIGHSCORE_EINTRAEGE_AB, so that callers can build buffers. The enum then takes its values from that constant and from sizeof(HighscoreEintrag) instead of repeating literals. Tests should pin down the result for a wrong size, a null buffer, a bad version, a minute or second of 61 against 60, and a clean buffer.